Two failures look like ordinary outcomes today. When a scanned code cannot be looked up because the connection or server fails, the cashier sees nothing that says so. When stored inventory items fail to load, the differences review still compares against a partial list. Both cases need their own clear, localized message, so that a network failure is not mistaken for "unknown code" or for a valid comparison.

This file is a concrete localization class that overrides the abstract localization interface. It already has messages such as sellingUnknownCode and differencesIntro. The differences screen's loadStoredItems currently returns an empty list both when the first page fails and when there are no items, so the review cannot tell failure from emptiness. It is moving to an optional result, and the screen will need a message for the incomplete case. Selling likewise needs a message for a read whose lookup failed and is kept for another try. Reusing sellingUnknownCode would wrongly tell the user the code doesn't exist.

Both pure virtuals are being added to the interface, so every concrete class has to declare them, or it won't compile. This header gets the two override declarations next to their neighbours. English and Spanish implementations exist, and any other locale class probably needs the same. A test should check that each locale returns the new strings and that the code appears in the lookup-failure text.